With "all telegrams" on, a meter that sends the same telegram again is treated as having started its reading over. The reading then ends at once, with nothing but a "started over" note. A repeat can also be a late copy of the previous telegram, or the meter sending it once more. Such a repeat deserves the normal retry: ask for the next telegram again before giving up. When the retries run out, the reading should end as incomplete, with a message naming the telegram that came again. Search and scan follow-ups should behave the same way.

Today takeTelegram stops as soon as a reply's records match those of the telegram before it. The test for a meter that repeats its records expects reads "7B", "5B" and the note "The meter started its reading over". That note is wrong for a late copy or a single resend. In those cases the meter never restarted: asking once more with the same toggled bit would give the next telegram. So I compare recordBytes of the reply against the last telegram kept. If they match, I count the repeat in m_telegramTry against options().retries, log "Telegram N came again", and ask again. Only when the retries are used up does the reading end incomplete. I don't start the whole reading over, because that would throw away telegrams that are already good.

With retries 1 the repeating meter now gets a third read, "7B", "5B", "5B", and the message becomes "Telegram 1 came again, the reading holds the first 1...". In the wildcard search test, the final confirming read sees telegram 3 again, so one more "7B" appears. The tests must pin down the exact read sequences and message, and that a single-telegram meter is still read once.